The file chooser runs on a worker thread, and nothing can stop it once it is open. If the path object that asked for the dialog is destroyed while zenity is still on screen, the program has no way to close the chooser. It has to either wait for the user or leave the dialog behind. Whoever owns the request should be able to cancel it from another thread. Separately, tests change which chooser program is used from the user-interface thread while dialog workers may be reading that setting, so the setting needs to be read and written safely across threads.

Today ULO_RunFileChooser takes the program name from a plain char buffer gChooser. ULO_SetFileChooserProgram overwrites that buffer from the user-interface thread, while a dialog worker reads it to build zenity's argument list. That is an unsynchronised read and write of the same array. I will change it to a std::string guarded by a mutex. A small chooserProgram() helper hands the worker a copy under the lock, so the worker never holds a reference into the shared value. Making it an atomic is not possible with a string, and a lock is cheap here because both sides touch it only once per dialog.

The bigger need is cancellation. ULO_RunCapture already runs the child. I will thread an optional uloRunControl* through ULO_RunFileChooser and on into ULO_RunCapture, and default it to nullptr in the header so existing callers keep compiling. The uloRunControl type is only forward-declared there. runDialog also has to take the filter and the control explicitly, so the worker uses copies taken when the request starts rather than reading the JLPath, which may die. When the chooser is closed this way, ULO_RunCapture probably reports something other than a normal exit, and the existing switch should map that to a non-chosen result; that mapping still needs a look. A test should check two things: a chooser killed through the control returns without a path, and setting the program during a run does not disturb the run.